The type-system benchmark prints timings for looking up a type by name, but nothing judges them. It has no reference point to compare against, and it always exits successfully, so a slowdown goes unnoticed. I want the lookup of "Button" measured against a plain standard hash table holding about 300 names. The run should fail when the median lookup is more than five times slower, matching the goals the layout, bindings and render benchmarks now enforce.

Today the benchmark times types::find_type("Button") with a bare bench::run and then returns 0. The number it prints has no scale: there is no way to tell whether a lookup is reasonable for a registry of a few hundred types, and CI cannot catch a regression. The other benchmarks are moving to a pattern where bench::compare times a figure beside a floor and bench::Goals records a ratio limit and supplies the exit code. I'll follow that pattern here so every suite behaves the same way.

The floor I'll use is a std::unordered_map<std::string, int> filled with "Type0" through "Type299", with "Button" inserted as well. Looking up a std::string key from a literal constructs a temporary string on each call. That is a fair cost to include, since find_type also takes text. The Compared result goes to goals.ratio_at_most with a limit of 5. Medians are what get compared, and the header comment should say so. The other runs (the qualified Color name, find_member) stay informational. I'll construct the Goals object near the end, after all the timing, and return goals.exit_code() in place of 0. The includes for string and unordered_map need adding. What matters to check is that the ratio is computed floor-relative and that a breach makes the process exit nonzero.